When an amount on the payroll card is typed over and the user clicks CHEQUE, SALVAR or ALTERAR without leaving the box first, the command uses stale figures. For example, a new subsidy is saved with the old advance and tithe. The total and the amount in words may not match either. Only the cheque refreshes anything, and it refreshes just the total. Each command should show, print and store the same pay the user would get by tabbing through the boxes. Amounts the user typed deliberately, and a loaded card's own advance and tithe, must be kept. Otherwise stored cards and printed cheques disagree with the subsidy on screen.

Today the advance, tithe, total and words are only worked out as the focus moves. entraAdiantamento fills Text5 with 40 % of the subsidy and writes the words. entraDizimo copies Text5 into txtadiantamento and sets the tithe to 10 %. entraTotal recomputes the total and words. salvar and alterar only run valoresConferidos over the amount boxes. So a subsidy typed and then saved at once goes out with the advance, tithe and total of the previous subsidy. cheque is a little better: it compares parcelas() with m_totalDe and passes conferirCheque a recomputed total when they differ. It still leaves the advance and tithe as they were, and it names the subsidy box as the one to hand back. The existing "changing rewrites the card" expectation even records this: it keeps the loaded tithe and advance against a new subsidy, with a total that was not recomputed.

The fix I want is one step that every command runs first and that does what moving through the boxes would do, in the same order. The advance and tithe come from the subsidy, the total from the parts, and the words from the total. I could simply recompute everything each time, but that would throw away a typed-over advance or tithe. It would also overwrite loaded cards whose advance and tithe are their own, not 40 % and 10 %. So I am generalising the idea m_totalDe already uses. Each worked-out box remembers the amount it stands for: the advance, Text5 and the tithe remember a subsidy, and the words remember a total. A box is recomputed only when that amount has moved. Typing over the advance or tithe marks it as standing for the current subsidy, and typing over the words marks them as standing for the current total, just as typing over the total already does for its parts.

Keeping these markers honest means touching every place the boxes are filled. entraAdiantamento, entraDizimo, entraTotal and entraExtenso record what they computed from. entraDizimo hands the advance whatever subsidy Text5 stood for. The constructor, novo, carregar and the end of cheque all call a single "everything shown is current" helper instead of resetting only m_totalDe.

Several edge cases shape the order of steps. zerarVazios should run only if something is actually recomputed, so that untouched empty boxes are not filled by a command. The total is checked after the advance and tithe change, because changing them changes parcelas(). Text5 has to be formatted along with the stored amounts. The words are compared against the total after formatting. A net pay below zero should stop the command the way a typed negative total does, so I finish with a check on TXTTOTAL, which probably rejects it the same way. Since the total is now fresh, cheque can pass TXTTOTAL's text and TXTTOTAL itself to conferirCheque, and its recalcula branch goes away. salvar and alterar replace their own value checks with the new step.

One behaviour changes for the user: a card refused at save time now shows the pay as the save worked it out, not the stale boxes. That is intended, because it is what would have been stored.

Tests should cover the following. Each amount box of a loaded card is typed over, and then CHEQUE, SALVAR under a new name, or ALTERAR runs straight away. This runs for a new card, for the standard card, and for example cards with their own advance and tithe. The stored and printed pay must equal what leaving the box first would give. The tests should also check that gross less deductions equals net. The refused-save test needs its expected boxes updated to the worked-out advance, tithe, total and words. The change-rewrites test should now expect an advance of 800,00, a tithe of 200,00 and a total of 1.030,00, with matching words.